The name and address text entries in the account menu do not open where they should. Each should open centred horizontally and hang 20 points below the top of the window. The whole entry should stay inside the 960 × 640 window, with its title readable. Today the entry is misplaced and can run past the window edges, so its title is cut off. These are the only way to edit account details, so they must be fully visible.

Right now AccountMenu::openTextEntry builds its own LabelInputMenu, pushes it, sets the anchor to the top middle and places it at the visible origin plus half the width, minus kTextEntryTopInset from the top. It never calls setIgnoreAnchorPointForPosition(false). A layer places its corner, not its anchor, by default, so the anchor it sets has no effect on placement. The entry's bottom-left corner lands at the top centre, and the entry probably spills off the right and top of the window. LabelInputMenu::pushFromTopEdge already handles the anchor correctly. It does, however, ignore the visible origin and always sits flush with the top edge.

Instead of adding the missing call to AccountMenu and keeping two copies of the same placement code, I'll let pushFromTopEdge take a top inset that defaults to 0. It should also account for the visible origin. AccountMenu then just picks the text, title and placeholder and passes kTextEntryTopInset. Callers that pass no inset keep hanging from the top edge. Adding the origin only moves them if the visible origin is non-zero, and that is probably right for them too. The header comment needs to describe the inset. The usage counter increment and refresh in openTextEntry stay as they are.

The test should open each field, name and address, by clicking its button and check that the top menu is a LabelInputMenu with the matching localized title. It should then check in world space that the top edge sits at 640 − 20, that the horizontal centre is at 480, and that the entry lies within the window horizontally and above the bottom. Finally it pops the menu before moving to the next field.